The sort log in the main window is a plain text edit that holds the whole log as one string. A direct exchange of thousands of values writes a log large enough to run out of memory. The log should show long runs without that cost, and tests, screen readers and copying should still read it as ordinary lines.

Today the window fixture's `logText()` finds the `QPlainTextEdit` named "Label3" and returns `toPlainText()`. Once "Label3" becomes a `TLogView`, that call no longer exists, so the fixture needs another way to read the log. I could give the view a plain accessor that returns its text. That would skip the path a screen reader or copy actually uses, and it would invite code that builds the whole string again. Instead I read the text through `QAccessible::queryAccessibleInterface(...)->textInterface()`, asking for characters 0 to `characterCount()`. The view marks line breaks with `TLogCaption::LineBreak`, so I replace each one with a line feed. That keeps existing checks such as `endsWith(kNotice)` and the empty-log comparison meaningful.

I also expose `logView()` for tests that need the widget itself, for example its scroll bar or a grab of what it draws. The `QPlainTextEdit` include goes, and `QAccessible` and the view's header come in. Callers that fetched the child directly should now use `logText()`. Tests should pin down that the text matches after each sort, and that it is empty after an invalid cell.